Recording a log line still goes through a second variadic call: the logger's wrapper hands the caller's arguments to a C function that rebuilds a va_list, and each value is then pulled out by class and encoded as a varint. This adds work to every recorded line. The recorder should take the values straight from the argument registers and stack slots the wrapper has already saved. Lines whose format has a real still need the va_list way. Either way, the recording must read back as the same text, and replay must still tell changed values apart.

Today the x86-64 and aarch64 wrappers for `__wrap_ZEP_DBG_Print` save every argument register, and on x86-64 also `%al` and the return address, into `zep_record_log_saved`. They then call `zep_record_log` with the registers still as the caller left them. That function starts a va_list and passes it to `recordLine`. `recordLine` looks up the `LineFormat` and walks `f->classes`, and for each one `putValue` does a `va_arg` of the right type and writes a varint, or a string through `putString`, into a static buffer of `kMaxLogArgs * 10 + 2 * kMaxInlineString` bytes. So a recorded line costs a full variadic call and a va_list walk, even though the wrapper already holds all the integer arguments in memory.

The wrapper's saved block is itself a register save area, and `%rsp` or `sp` at that point is where the caller's stack arguments start. Integers, pointers and strings sit in general registers and then in 8-byte stack slots. I plan a `zep_record_log_slots(const u64 *stack)` entry point that reads the five fixed arguments from the saved block. On x86-64 that block is offset by one for the return address. The variadic values are read through an `ArgSlots` made of the remaining saved registers (one on x86-64, r9; three on aarch64, x5 to x7) and then the stack. Reals break this, because they travel in xmm or q registers with a separate count. Rather than model that per ABI, the parse step records `hasReal`, and a line with a real goes back through the va_list: the slots function returns 0, the wrapper reloads every register including `%al` and the vector registers, and calls `zep_record_log` as the caller did. A null format returns 1 and records nothing. In every case the wrapper reloads the registers again before the tail jump to `__real_ZEP_DBG_Print`, since either call clobbers them. The reload appears twice, so I put it in an assembler macro and purge it at the end of each block. On aarch64, x30 is still restored afterwards.

The encoding changes too. Instead of varints, each non-string value is written at a fixed width per class, and `parse` works those widths out once per format (`bytes`, and `stringsEnd` for where the last string is). Both the slot path and the va_list path share `g_values`, sized `kLineValuesRoom`, through `putSlotValues` and `putListValues` in a new `line_values.hpp`. That way both produce identical bytes for the same line. `formatToRecord` and `addLine` hold what both paths share, including passing the format's own bytes when its ref is `kStringInline`.

Other code must follow. The recorder's `lineFormat` gets a fast path plus a noinline slow path, and its slots remember whether a text is a format. Replay's `sameValue` stops reading varints and instead checks that `kMaxValueBytes` remain. The include of `record_codec.hpp` goes away where it is no longer used. The `sameLine` byte-run comparison probably needs a look to make sure it uses the new widths.

There are edge cases. Arguments beyond the variadic registers come from the stack pointer passed in, and on x86-64 that relies on the return address having been taken off the stack before the call, because the wrapper pushes it back before jumping. A format that mixes a real with strings must take the va_list route entirely. Strings are still cut to fit the buffer.

The tests should record a line whose string is longer than 255 bytes followed by an integer, and a line with `%.2f` and a 64-bit value, so both paths are exercised. The tests should check that the printed and read-back texts match, and that replay reports a changed real as "ratio 0.75 of" against "ratio 0.50 of".